The file-writer tests check too little where it counts and too much where it does not. When the disk fills while more PCM is being added to an existing WAV file, the only check is that the writer reports a bad status. A good file must be left behind: any half-written frame dropped, and a header that counts exactly the samples present. Today that case is only covered end to end through the command line, with a shell file-size limit and an external probe. The ADPCM pass-through check also repeats what the readers' tests cover.

Today `AFailingDiskEndsTheWriters` opens a fresh WAV writer, feeds 100 frames inside `on_a_full_disk`, and only checks that the status is no longer good. It never looks at the file. The continued case, which is where a broken header hurts, lives in an encode test. That test runs the CLI under `ulimit -f 100`, then reads the data size at offset 40 and checks it is even. It depends on the shell and on a probe tool, and it can only assert loose bounds such as a duration between 0.5 and 3.5 s.

I want this pinned at the writer itself. I write a continued file holding `tone(100)` as 16-bit mono, open it with continuation on, and feed `tone(400)` with the disk limit set to `44 + old.size() + 101`. That leaves room for 50 frames plus one stray byte, so the writer has to cut the odd byte back. After the writer is destroyed, the whole file should equal `wav_bytes` of the old samples plus the first 100 bytes of the new ones. A byte-exact comparison covers the data size, the RIFF size and the trimming in one assertion. The CLI test then adds nothing, so I drop it. I need to check that `on_a_full_disk` accepts a byte limit as its second argument. If it does not yet, the helper has to be extended.

The ADPCM part of `OnlyTheWritersOwnKindLinksStraightToTheFile` encodes a block and compares the file's bytes after offset 90. Whether coded blocks are copied unchanged is the readers' concern. Here it is enough that `link_adpcm` succeeds while the other links fail. That also removes the `AdpcmEncoder` include.